The sandbox server has no support for Oracle system triggers. A trigger defined on CREATE, DROP, ALTER or similar DDL, or on LOGON, never runs. Code inside such a trigger also cannot read ORA_SYSEVENT, ORA_DICT_OBJ_TYPE, ORA_DICT_OBJ_OWNER or ORA_DICT_OBJ_NAME to find out what fired it. Applications that audit or guard schema changes this way therefore behave differently against the sandbox than against Oracle.

The wanted behaviour matches Oracle. These triggers fire and can see their event. A DDL trigger that issues DDL of its own fails with ORA-30511. COMMIT or ROLLBACK inside any system trigger fails with ORA-04092.

ExecuteStatement already rejects certain statements while a DML trigger runs. When `firing_` is non-empty, COMMIT, ROLLBACK, CREATE and a few more verbs are caught there. The session keeps no record of a system trigger firing, though. EnterStatement fills in the SqlFunctionContext with user, schema and database name, but there is nothing it could fill in for an event. The new `systemEvents_` stack on ServerSession, with the innermost event last, gives me that state. The DDL executor's triggers and the logon path push onto it. The session side has to do two things with it: make the current event visible to SQL, and refuse the statements Oracle refuses.

For visibility, EnterStatement copies `systemEvents_.back()` into `context.systemEvent`. When the stack is empty it copies a default SystemEvent. With the default, EventAttribute returns NULL for SYSEVENT and the DICT_OBJ_* attributes outside a trigger, and LOGIN_USER still comes from the session. Copying the value is safer than keeping a pointer into a vector that may grow while nested triggers fire.

For the refusals, I add a check before the existing `firing_` check. A DML trigger and a system trigger are separate stacks, so the existing check does not cover this case. Two rules apply. First, if the innermost event is a DDL event according to IsDdlEvent, then any DDL verb fails with ORA-30511 "invalid DDL operation in system triggers". The verbs are CREATE, DROP, ALTER, TRUNCATE, GRANT, REVOKE, RENAME and COMMENT. Oracle only forbids DDL inside DDL triggers, so a LOGON trigger can still run DDL. Second, COMMIT or ROLLBACK in any system trigger fails with ORA-04092, and the message names the verb that was used. The DDL statement and its triggers now share one transaction in DdlExecutor through BeginWork and CommitWork. A commit from inside the trigger would break that shared transaction.

ALTER SESSION is the edge case. Its verb is ALTER, but it is not DDL, and Oracle allows it in a DDL trigger. I pull the two-token test into an IsAlterSession helper. The new guard then excludes ALTER SESSION, and the existing dispatch to AlterSession uses the same helper, so the two places cannot drift apart. DML and MERGE return before the guard, so they are unaffected, as they should be. I still need to confirm that IsDdlEvent in SystemTriggers.h treats "LOGON" as not DDL.

Tests should check the following. A BEFORE CREATE trigger that inserts ORA_SYSEVENT and ORA_DICT_OBJ_NAME records the right values. The same trigger running CREATE TABLE gets ORA-30511 and the outer CREATE does not happen. ALTER SESSION inside it succeeds. COMMIT and ROLLBACK in a DDL trigger, and in a logon trigger, give ORA-04092 with the matching text. ORA_SYSEVENT returns NULL in a plain session.